Choosing a product from a bundle's product list sometimes loads the wrong member or nothing at all. The list shows cleaned-up names, but choosing one looks the member up again by that text. A member stored as "/lead.enc" is listed as "lead.enc" and then cannot be found, and names that differ only in letter case can pick the wrong member. When loading fails, the status line stays silent and the window still counts an image as loaded. Choosing a listed entry should load exactly the member it came from. The list should sort as a drop-down does, ignoring letter case. A failure should say "Unable to load bundle" and leave no image counted as loaded. corvalin-cli's --product NAME should still work with either the listed or the stored name, and should report a name that fits more than one product.

Right now `ScanProducts` gives the loader every candidate member. For each one it accepts, it keeps only `entry.m_strName`, which `GetEntry` has already cleaned up for display, so drive prefixes, leading slashes and "/../" parts are gone. It then sorts these strings with plain `std::sort`, which orders by bytes, so "Zeta" lands before "alpha". `SelectBundleProduct` gets one of those strings back and calls `archive.FindEntry(product, true, ...)`. `FindEntry` matches against stored names, so a cleaned name whose stored form differed finds nothing. The `true` flag probably also lets a case variant match another member. On `NotFound` and `Unreadable` the function returns without setting a status and without touching `m_bImageLoaded`, so the window goes on as if the image it holds belonged to the product now selected.

The root cause is that the list keeps only a display string, and that string is not enough to identify a member. So each list entry will carry three things: the listed name, the member's index and its stored name byte for byte. `CArchiveEntry` gets the matching `m_strStoredName` field. I thought about keeping strings and running `CleanEntryName` over every stored name at selection time to find a match. That still breaks when two members clean to the same name, and the index is already in hand while scanning. The sort uses `EntryNameBefore`, which ignores ASCII letter case, and falls back to the index when names are equal, so the order of duplicates is fixed.

Selection opens the bundle afresh, so the file may have changed since it was listed. I look up the stored index first and trust it only if its stored name still matches. If it does not, I look for the first member stored under exactly that name, which probably means passing `false` to `FindEntry` for an exact match. Only if both fail is the result `NotFound`. Open, failure and load steps are shared, so I pull them into helpers. `FailChoice` sets "Unable to load bundle" and zeroes the image-loaded flag, because the held image no longer matches what the list shows. `LoadChosenMember` now covers an entry that cannot be read, as well as a buffer that cannot be taken, as `Unreadable`.

corvalin-cli has only text, so it needs a separate entry point, `SelectBundleProductByName`. It tries the exact stored name first. If that fails, it lists the products and keeps those whose listed or stored name equals NAME with case ignored. Exactly one match gets loaded, none means `NotFound`, and more than one means a new `Ambiguous` result. To build that list I must not go through `updater.LoadImageBuffer`, because that would replace the held image and write a status line for each candidate. So I test each candidate on its own `CFirmwareImage` with a status callback that does nothing. `ScanProducts` and this quiet variant share one `ListProducts` that takes an accept callback. That means `<functional>` is needed here.

The header comments on `ProductLoad` and on `m_bRefreshWindow` need updating. `CBundleOpenOutcome::m_products` changes type, so the window code that fills the drop-down and hands a selection back will need a look.

Tests should cover several cases:
- The scan's listed names, compared through a helper that pulls out the names.
- Selecting "lead.enc" now loads the "/lead.enc" member through the listed-name fallback.
- Two products whose names differ only in case give `Ambiguous`.
- A selection that finds nothing leaves "Unable to load bundle" as the last status and returns the image-loaded flag as 0.
- The drop-down order ignores case and stays stable.